The serial panel only opens serial ports. Users also want to type a network address into the port box, such as a TCP client, a TCP server or UDP, and have it open in the port's place. The tabs, counters and reconnection should then work just as they do for a port. The line settings mean nothing for such an address, so they should be unavailable while one is entered. A client connection that is still being made must show as closable, so it can be cancelled. Errors need clear wording: a bad address, a refused connection, a port already in use, and so on.

Today SerialPanel::open takes the port box's text and turns it into a device name with deviceNameForEntry. If that fails, it shows the "不能打开指定串口" box. Toggle decides between opening and closing from m_connection->isOpen() alone. updateControls locks the port list, the refresh button and all four line-setting boxes together whenever a port is open or a replay is running. onReconnected rewrites the box to the device name that came back. All of this assumes a QSerialPort sits behind the connection.

SerialConnection is gaining openNetwork, a Connecting state, and the networkFailed and networkChanged signals. The panel is what has to route a typed address there. In open I check NetworkAddress::isNetworkEntry on the entry first. If the text parses to a valid address, it goes to openNetwork. If it does not parse, I show the reason in a box and return, and the serial path never sees it. I keep the address check in the panel, not inside deviceNameForEntry. An address is not a device name, and the serial path's error text would be wrong for it.

The Connecting state is the awkward part. A TCP client does not open synchronously, and isOpen() stays false until the link is up. During that time the button has to read as a close button, and pressing it has to cancel. So toggle, openChosenPort and updateControls all treat Connecting like open. The port watcher is also kept inactive while connecting. After the click, toggle sets the button's checked state from the real result, because a failed open must leave it unchecked rather than the way Qt's click left it. The outcome of a client connect arrives later. For that reason onStateChanged refreshes the controls and the checked state when the state reaches Open or Closed. Open means the connection is up, and Closed means it failed or was cancelled.

The line settings are meaningless for a network entry, so updateControls splits the widgets into two groups. The port list and the refresh button follow only "not open and not replaying". The baud, parity, data-bit and stop-bit boxes also require that the entry is not a network address. The result depends on text the user is still typing, so I connect the combo box's editTextChanged to updateControls. In onReconnected I skip the box rewrite when the connection is a network one. The reconnected name there is the address string, and putting it back into the box would be pointless.

Errors get their own wording. addressErrorText maps each NetworkAddress::Error to a Chinese sentence: unknown scheme with the accepted forms, missing host, a bad host (a server binds only a local IP), and a port or local port outside 1–65535. Any other case falls back to a generic format message. socketErrorText covers the common QAbstractSocket errors and otherwise passes through Qt's own description. showNetworkError puts the trimmed entry and the cause into one box. The same box serves synchronous bind failures and asynchronous connect failures, since both reach onNetworkFailed through networkFailed.

Tests should pin down several behaviours. A malformed address shows an error and leaves the button unchecked with nothing open. A client that is still connecting shows "关闭串口", and a click cancels it back to Closed. A refused connection ends unchecked with the settings usable again. Typing an address disables only the line settings, and clearing it enables them again. A network reconnect leaves the box text alone.